When the sales import runs, a link can already sit under the temporary copy's name in the exchange folder, put there by someone other than the program. Today the import may end up writing the sales data wherever that link points, and then reading a file it never made as if it were sales. A copy that breaks off halfway can also be left behind and then counted. The import should never write or read through such a link. It should leave a partial copy nowhere, and it should keep the sales file for the next run when the copy fails.

Right now `copiaECancella` handles the temporary copy in steps. It removes whatever exists at `temporaneo` if `old.exists()` says something is there. It then calls `sales.copy(temporaneo)`, then either the substitute deleter from `CancellazioneFileVendite::sostituto()` or `sales.remove()`. `elaboraTemporaneo` then opens `temporaneo` with a plain `QFile::open`. None of these steps asks what kind of entry sits under that name. Between the removal and the copy, a link can appear under the name. The open in `elaboraTemporaneo` also follows whatever is there, so the count and decoding passes can read a file the run did not produce. `QFile::copy` also gives me no control over what happens to an incomplete destination when something goes wrong partway through.

I want to stop delegating the copy and write it myself into a file that is created fresh. The project has a helper in services/platform.h, `creaFileTemporaneo`, and I'll use it for that. Its exact handling of an existing regular copy from an earlier run still needs a look, because the comment on `copiaECancella` still promises that an older copy gets replaced. The new function `copiaInTemporaneo` opens the sales file read-only. It creates the copy through that helper and moves the bytes in 64 KiB chunks. It treats a short write or a negative read as a failure, and it flushes the copy and closes both files. After closing, it checks `copy.error()` once more. If anything failed, it removes the copy, so the count pass never sees half a file. If the helper fails without an error string, I report "Accesso Negato" so the log line is never empty. The function returns an empty string on success and the reason otherwise. That lets `copiaECancella` go on to the deletion step only when the copy succeeded. So when the copy fails, the sales file stays in place for the next run.

I considered checking `QFileInfo::isSymLink` on the destination before calling `QFile::copy`. That still leaves a window between the check and the write, and it does nothing about partial copies. Creating the file fresh closes the window at the moment of creation.

On the read side, I also refuse in `elaboraTemporaneo` when `QFileInfo(temporaneo).isSymLink()` is true. No run ever leaves a link there, so a link means someone planted it. The refusal reuses the existing messages "Impossibile Aprire File Vendite Temp" and "Accesso Negato", and the run ends interrupted as it does when no copy exists. This needs `<QFileInfo>`. Alongside this, the connection type is now called `ConnessioneStore`, so the signatures of `elaboraTemporaneo` and `prendiFileVendite` take that name.

A few edge cases need care. An empty sales file produces an empty copy, and a zero read simply ends the loop. When the sales file cannot be opened, nothing is created. If the copy fails, the old flow would have logged "Impossibile Copiare / Cancellare File vendite " and carried on with whatever temporary copy existed. It still does that, but if the thing at that name is a link, `elaboraTemporaneo` now refuses it, so the run stops at the second message.

The test should plant a link named `TEMP_` plus the sales file name, pointing at another file with known bytes, and write a real sales file next to it. It then runs the intake and expects it not to complete. The first log line should be the copy failure and the last two lines the open failure. The linked-to file must keep its bytes, nothing should be staged, and the sales file must still exist. On Windows, links need privileges, so the test should be skipped there.